When the simulator launches the Bivane program in its own program folder, it creates an empty "config" folder and nothing else there. The launched program therefore starts with default per-user settings, so it sends only the sentences it would send by default and uses its own baseline limit. The simulator's chosen sentences and baseline limit are ignored. The program folder should also hold per-user settings that match the run's options. Then the launched program sends the sentences the run asked for and uses the given baseline limit, and it still never touches the user's real settings.

Right now PrepareProgramFolder takes the requested folder and the antenna offsets. It creates the folder, or a fresh one under $TMPDIR, and makes the "config" subfolder. The only file it writes is Bivane.ini, from SettingsFileText(offsets), and it refuses the program's own default folder. The "config" folder is meant as the launched program's XDG_CONFIG_HOME, but because it stays empty the program falls back to its defaults. So the SimOptions fields sentences and baselineLimit have no effect on what the program is configured to send.

I'll write the per-user settings file "NMEA Bivane.ini" inside "config", holding an [Output] section. I'll build the text in a separate function that takes SimOptions, and have PrepareProgramFolder accept the finished text as a string rather than the whole options struct. That keeps the folder code about files only and lets a test check the text on its own. Sentences are joined with commas and quoted, because the program's settings store reads an unquoted comma as a list of values. BaselineLimit is written only when the optional holds a value, formatted with %.6g. Otherwise the program keeps its own limit. Both files are written the same way: binary, truncating, and throwing "cannot write <path>" on failure. So I'll fold that into a small local lambda instead of copying the stream code.

The edge cases are these. An empty sentence list gives Sentences="". A default SimOptions should come out as just HDT with no limit line. A caller that passes an empty string still gets an empty settings file written. The refusal of the user's own folder has to happen before anything is written, which the existing early check already covers. Every caller of PrepareProgramFolder needs the new third argument. The callers outside these tests probably pass UserSettingsText of their options, and I still need to look at them. The header comment should now describe "config" as XDG_CONFIG_HOME and name the file.

The tests should pin down the exact bytes. With sentences THS,HDT and a limit of 0.75, the file should read "[Output]\nSentences=\"THS,HDT\"\nBaselineLimit=0.75\n", using plain \n and not the \r\n that Bivane.ini uses. A default SimOptions should give only the HDT line. The test should also confirm that Bivane.ini is unchanged. The tmpdir and refusal tests just pass an empty settings string.